A truncated or slightly damaged JPEG can be decoded band by band and come back "successfully" with missing or garbage rows. libjpeg only warns about it (for example "premature end of data segment"). The warning goes to libvips's error buffer, but the band still reports success, so strict reads accept corrupt output without any complaint. Strict decoding should treat such a band as damaged and fall back the same way a hard failure does. Lenient decoding should keep going without carrying the stale warning into later error messages.

Right now DecodeBands calls vips_region_prepare for each strip of kStripRows and treats only a nonzero return as failure. In that case it calls ReadLeniently to reopen, prepares the band once more, and if that also fails it returns DamagedFile with VipsError(). A decoder warning writes into libvips's error buffer without failing the prepare that raised it. It may surface only when a later band fails, if there is one. So a file truncated in its last band passes strict decoding. To catch this I treat a band as whole only if prepare succeeds and, when not lenient, the error buffer is empty. The buffer has to be cleared once before the loop so leftovers from earlier work don't count. Reading the global buffer only makes sense because this thread alone uses libvips while rows decode. I'll state that assumption in a comment.

When lenient, including the retry after ReadLeniently, a successful prepare should clear the buffer. Otherwise an old warning would get stuck onto a later DamagedFile message. Whether ReadLeniently sets rows->lenient needs a check. The retry passes true explicitly either way. Tests should cover three cases: a JPEG truncated inside its final band gets the lenient fallback rather than silent success, a clean file decodes strictly, and the message of a later real failure doesn't include an earlier warning.